Boundary recovery treats two facets across a shared edge as one plane only when the exact orientation test returns zero. After a facet is split at Steiner points, the new corners are rounded onto its edges. The pieces then miss being exactly coplanar, so planar diagonal flips are refused and the facet can only be fanned into ever thinner slivers. Pieces of a split facet should count as coplanar at any scale or offset, while a genuine bend should still be rejected.

Today both `planar_pair_on_edge` and `Run::take_planar_diagonal` require `predicates3d::orient_3d(a, b, p, q)` to be exactly 0.0. That holds for an untouched facet. When a needle facet is cut at points rounded onto two of its edges, the two pieces sharing the cut are off one exact plane by rounding, and that error is magnified by how thin they are. The exact test then says "not planar," so the convex-pair flip never fires.

I'll add a shared predicate that keeps the exact-zero fast path and otherwise accepts a tolerance. Its tolerance is relative rather than a fixed epsilon on orient_3d, because the value scales with both area and height. |o| is twice the area of (a, b, x) times the other apex's height above that triangle's plane. So I require |o| ≤ area2 × (1e-12 × |a − y| + 256 ulps × the largest coordinate magnitude) for each apex against the other triangle, and both directions must pass. The ulp term handles a large offset from the origin, where coordinate rounding is coarser than 1e-12 of the facet's size.

It belongs in the header so both callers use the same test. The test should build a needle facet at several scales and offsets and cut it at random points. It should check that the pieces count as one plane and that `planar_pair_on_edge` returns a pair. It should also check that bending one corner by 1e-9 of the scale (or 1e-12 of the offset) is rejected. It should confirm that some of the cuts really are off an exact plane, so the tolerance path is exercised.